Asking which file standard output writes to now takes an out-parameter and returns a flag, so each caller needs a scratch variable and a copy step. The aim is to get the file, or nothing, in one call, so the file system can be built const in one expression. Comparing two file ids should also be done in one place instead of spelling out volume and index at each site.

Today platform_stdout_file takes a file_id pointer and returns bool. On Windows it returns false when the handle is not a disk file, fills the id from GetFileInformationByHandle when that works, and otherwise falls back to FileIdInfo, taking the low 32 bits of the volume serial and the first eight bytes of the identifier as the index. On POSIX it reports the fstat result. main builds a mutable file_system with std::nullopt, then copies a scratch id into report_file on success. Since report_file is already an optional<file_id>, returning std::optional<file_id> directly removes the flag, the scratch variable and the later assignment, and lets fs become const. Every false path becomes std::nullopt, and the fallback on Windows still returns its id.

The header needs <optional>, and its comment should describe the new return. I am also adding a same_file helper there so is_report_file and same_status stop comparing volume and index by hand. Tests should check that a redirect to a disk file yields an id matching that file, and that a pipe or console yields none.